The loader's first-word lookup walks each keyword to put it in capitals and then walks it again to find it in the catalog. I want a find that takes a key built byte by byte during that first walk. It must give exactly the answers of the existing word and name finds, including for words with a NUL at the start, inside or at the end. The catalog-index test should prove that agreement.

WordsFindWhatTheScansFind builds variants of every catalog name: lower case, mixed case, one byte short, the last byte doubled, a trailing NUL, and random edits. It checks catalog_find_word against the expected scan result, and catalog_find_name too when the word holds no NUL. The new key-based find has to agree with the same expectations. So for each word I fold its bytes into a key with catalog_key_add, starting from zero, call catalog_find_key with that key and the word's length, and assert first_row, first_alias and kind, as the other finds do.

The risky cases are the NULs. Since the key shifts each byte in, a leading NUL adds nothing. The key of "\0" plus a name equals the name's own key, and only the length differs. The find must reject that case by checking the top byte against the length. A NUL further in leaves a zero byte in the key, which no name's key should have. So I add words with a NUL in front and with one after the first character. The existing trailing-NUL word already covers the last position. Words longer than the name limit probably drop high bytes from the key, so they rely on the length check, and the test should catch any mismatch there too.